The worked example menu is written out by hand in the window's tests, and again separately in the core's and the command-line tool's tests. These copies can drift apart. All three should build the example from one shared source, so they always test the same menu.

Today BuildMenu in the window's tests builds the worked example item by item with AppendChildItem: Home, a separator, Products with Tools and More, Archive under More, and a last top-level item. It then tests odd labels by giving that last item the text "Caf\xE9 <b>*contact.html*main" in place of Contact. The core and tool tests carry their own hand-built copies, so a change to the example in one place would not reach the others. I want every suite to read the same project file through ReadTestData and ParseProjectData, so the window's tests go through the real project parser.

The window still needs its non-UTF-8, markup-bearing label. So after parsing, I overwrite the text of the last top-level child with SetItemText, found with ChildAt and ChildCount(nullptr) - 1. This assumes Contact stays the last top-level item in the shared file, and the comment should say so. The tests that use this menu should still pass unchanged, which confirms the parsed tree matches the hand-built one.